Several test files each keep their own private copy of the code that runs the tool binary or a shell command and collects its exit code and output. These copies differ in small ways. We want one shared way to do this in the test support code, so the tests behave alike and need fixing in one place only.

This test file defines its own RunResult struct and a RunTool helper. RunTool builds a command from TARVIK_TOOL_PATH and the arguments, adds "2>&1", reads the pipe with fgets into a 512-byte buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It copes with a null pipe. Other test files repeat this logic. The storage tool test has a Tool that returns ToolRun with a member named out, reads with fread, and never checks for a null pipe. The output tests each have a RunCommand that reports status through an out-parameter. Those copies will drift apart.

I will move RunResult and RunTool into a shared header, support/run_command.h, next to temp_dir.h, and include it here. Calls like RunTool("help") stay as they are, so this file needs no other edits. The shared RunTool must keep the same behaviour: stderr merged into the output, -1 when the process does not exit normally, and a null pipe handled. The storage tool test moves to RunResult and .output. The two npm read-back tests probably also get a shared RunCommand and an npm-package helper. The existing tests are the check that nothing changed.